When the station calls limpaBuffer after a reading, codes the scanner finished sending in the meantime are thrown away along with any half-received bytes. Those codes are real readings and should reach the station, queued behind the reading in progress. Only partial input should be discarded.

Right now limpaBuffer clears the QSerialPort in both directions, reads and drops whatever the device already buffered, and empties m_recebido. A reading that blocks on the operator lets more boxes be scanned. Those complete codes, each ending in kFimPacote, sit in the port and get lost when the buffer is cleared. The fix is to run what is waiting through the same packet splitting leDados uses. That way completed codes are emitted as pacote, and only the leftover partial bytes in m_recebido are dropped. So I'm pulling the parsing out of leDados into a private recebe(QByteArray), which applies NUL dropping, splitting and the kTamanhoMaximo overflow check. Both leDados and limpaBuffer will call it.

abrir currently calls limpaBuffer. That is wrong now, because bytes left on the line before the port opened belong to no reading. So abrir does the clear, readAll and m_recebido reset itself. The header comment and the interface comment for limpaBuffer need updating to match. The existing test only checks that a half code is discarded. A test should also pin that a complete code received before limpaBuffer is still emitted, and that a half code following it is not.